The VXI-11 branch of instrument discovery hands its results to a small single-use helper in the anonymous namespace, while the USBTMC branch beside it appends candidates inline. The two branches should read the same way, and the one-off indirection should go, with discovery results left unchanged.

In discover_instruments, the USBTMC branch loops over list_usbtmc_devices and pushes a usbtmc_candidate for each device directly. The VXI-11 branch instead calls add_found, a helper in the anonymous namespace whose only job is to loop over the host strings and push vxi11_candidate(host). It is probably used nowhere else, so it adds a hop for a two-line loop and makes the neighbouring branches look different for no reason. I plan to inline the loop under the request.vxi11 check, iterating over find_vxi11_hosts(request.vxi11Network, PORTMAPPER_WAIT_MS) and appending a vxi11_candidate per host, and then delete add_found.

Keeping the helper and making USBTMC use a matching one would also give symmetry, but it adds code rather than removing it. Iterating directly over the returned vector in a range-for is fine because the temporary lives for the whole loop. Behaviour stays the same: candidates are added in the same order and only when request.vxi11 is set. Before deleting add_found I still need to search the rest of the file for other callers. Existing discovery tests should still pass unchanged, and a check that VXI-11 hosts come out as candidates, in their original order, after the USBTMC ones covers it.